When a test inspects a file dialog, the selected filter is misread if the dialog hides its filter patterns. In that case the dialog may report only the description text for the choice, so it stops matching any listed filter. The selected filter should resolve to the right description whether or not the patterns are shown.

SeeDialog fills a SeenDialog from a QFileDialog. For each entry in nameFilters() it records Description(filter), and it records the selection as Description(selectedNameFilter()). When the patterns are hidden, selectedNameFilter() can probably return just the description without the "(*.ext)" part. Description then has nothing to strip from it, so the result may not equal the Description of any listed filter. The comparison between the selected filter and the list then becomes unreliable.

So I first take Text(selected) as a fallback. Then I walk the name filters, and if the selection equals a full filter string, or its text equals that filter's description, I use that filter's Description. That matches against the list the dialog actually holds, rather than guessing how the hidden-pattern string looks. I need to check that Text leaves a bare description unchanged. A test should set the dialog to hide filter details and then assert that selectedFilter equals the chosen entry's description. It should also cover the normal, visible-pattern case.